The probe header pulls FFmpeg's rational header into every file that includes it, only because the video stream info exposes its frame rate as an AVRational. Callers should get the frame rate as a plain fraction. That way the header no longer drags library headers into code that just reads stream facts.

Today the header wraps an include of libavutil/rational.h and the AVFormatContext forward declaration in an extern "C" block. TVideoStreamInfo::FrameRate is an AVRational initialised to {-1, -1}, which forces the include. A forward declaration can't help, because the struct is held by value. I'll define a small struct in the media namespace with int num and int den, defaulting to 0 and 1. The FrameRate member keeps its {-1, -1} "no file" sentinel. The AVFormatContext forward declaration stays, but it no longer needs extern "C", since language linkage does not apply to struct names.

In VideoStreamInfo the assignment from stream->r_frame_rate becomes a member-wise copy. Any caller that fed FrameRate to av_cmp_q or another libav function now has to build an AVRational explicitly. The AVI probe test is one such caller, and it should still check that the rate compares equal to 25/1. Files that relied on the header to bring in libavutil types transitively will need their own includes, so each user needs a look.